The production library still carries a convenience overload of start_model_export that takes a Dialogs object and opens the save dialog on the calling thread. Only tests and trace scenarios use it. The library should expose only the two-step flow: ask the question, then start with the chosen path. Tests should drive that same flow with a scripted dialog, the way the dispatcher does.

Today start_model_export has two forms. One takes a ModelExportQuestion and an optional chosen path. The other takes Dialogs and Folders, calls ask_model_export, runs dialogs.save_file on the calling thread, and then forwards to the first. That second form is convenient for tests, but it keeps a blocking-dialog entry point in the library that the real dispatcher probably doesn't take. I'll delete it from the header and the source. I won't keep it under a new name, because a test-only wrapper belongs with the test support code.

In the shared test header I'll add test::start_model_export, which takes a FakeDialogs and drives the same two steps through dialogs.choose_now. I'll add matching wrappers for pick_cad_file and pick_glb_export_path. This fixture's start() and the eight-mebibyte chunk test then call test::start_model_export explicitly, so overload resolution can't silently pick the library version. The trace scenarios should call ask_model_export and then start with a fixed path, with no fake dialog at all. The error path matters here: a failed ask_model_export must return its error unchanged. The tests should keep pinning the chunk-limit message and the cancelled-dialog behaviour through the new wrapper.